The connection backing file still handles authentication and server-trust challenges alongside driving transfers, which makes it hard to follow. Challenge handling should live in its own unit with no change in behaviour: delegates see the same challenges, in the same order, with the same results.

The header comment already describes how the work is split: transfer callbacks, TLS capture, the multi handle and easy-handle set-up each live in their own file, and the delegate is called here afterwards, outside curl, so it may cancel, start other loads or run the loop. Challenge handling was never moved out, so this file still includes the TLS capture header, probably only for challenge code that looks at captured certificate data. I want to move that code into its own file, note it in the comment, and drop the TLS capture include here. Code that stays in this file would then talk to the challenge code through a narrow interface and would not touch capture types directly.

Dropping that include may also remove something this file got indirectly, probably the standard algorithms. So I include <algorithm> myself rather than rely on it arriving through another header. The rule about calling the delegate outside curl must still hold once the challenge code moves. A delegate that cancels the load or starts another one from inside a challenge callback must behave exactly as it does today. Tests should check basic-auth retry, accepting and rejecting server trust, and cancelling from within a challenge callback. They should also confirm that credentials and trust decisions still reach the easy handle.